Every benchmark program carries its own copy of the same startup code: force offscreen Qt, create the application, start Google Benchmark. These copies drift and do not suit a Windows build. I want one shared startup that every benchmark uses and that builds and runs the same way on Windows and elsewhere.

Right now this benchmark file defines its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen", builds a `QApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` flags leftover arguments, then runs the benchmarks and returns 0. At least one other benchmark file has a copy that matches line for line. Windows probably needs special handling of the entry point, and putting that into each copy would only spread the duplication. So I'm moving the entry point into a shared header that each file ends with through one macro line. A template helper or a separate linked main object would also work, but the macro keeps each benchmark a single translation unit with no build changes.

The shared version has to keep everything the old `main` did: the offscreen platform is set before `QApplication` exists, the early exit returns 1 on unrecognized arguments, and the normal exit returns 0. This file no longer includes `<QApplication>` itself, so the header must supply it. The other benchmark files need the same switch, and the build still needs a look to make sure it can find the header. A test should check that each benchmark builds on Windows and other platforms, runs with no display, and exits non-zero when given an unknown flag.